The table printer writes cell text straight to the terminal. Cells can hold text taken from archives or certificates, so control characters or escape sequences in them reach the user's terminal unchanged. Table output should be made printable, the same way other report lines already are.

Right now print_table pads each row to its column widths and hands the joined line to printf with "%s\n". Nothing is filtered. Cells such as certificate names or file names can come from hostile input, while the rest of the CLI is moving to output_line, which tells our own text apart from outside text. I'll copy every cell through printable() into a fresh rows vector before measuring widths. That way shown_width works on what actually gets printed, and padding stays correct when printable changes a cell's length. Sanitising only the finished line would leave the widths computed on the raw text.

Because each cell is already printable and the padding is ours, the whole line can be marked as own() and printed through output_line to stdout. Marking it as outside() would sanitise it a second time. A test should feed a cell containing an escape byte and a newline, then check two things: nothing raw comes out, and the columns still line up.